The draw range of 32768 is written out as a bare literal in several places: the random source masks to 0x7FFF, and the position index and the odds checker each hard-code 32768. One shared definition should govern all of them, so that they cannot drift apart silently.

In this file, kIndexedPositions is set to 32768, and that number silently assumes what nextRandom can return. A pick from a table takes a draw modulo the table's size. So positions at or beyond the draw range can never be reached, and there is no point indexing them. The checker's kDraws and the random source's 0x7FFF mask encode the same fact separately. I want one constant, kDrawRange, in support/random_source.h next to RandomSource. Its comment should explain the modulo consequence, and a static_assert should check that it is a power of two, because the mask form of nextRandom depends on that.

Here I include the header and define kIndexedPositions as kDrawRange. The value stays 32768, so behaviour should not change. The odds code and the random source also need to use kDrawRange, and any other bare 32768 probably deserves a look too. Existing tests on index lookups and odds should still pass without edits. A test could pin down that nextRandom never returns kDrawRange or more.